The log window's save handler and the saved-file alert no longer match the project's formatting style, and the copy/save test is more elaborate and brittle than it needs to be. I want the code formatted consistently and one plain test that still covers both actions.

In LogWindow::save, the ternary that picks between saved_alert and a warning QMessageBox is wrapped differently from how the formatter probably lays it out now. The setInformativeText call in saved_alert has the same problem. I am only reflowing these lines. The behaviour stays the same: on failure the warning still shows the native path as informative text, and every alert is still deleted on close and decorated.

The test is also worth simplifying. It runs as two data rows, writes a fresh line to stderr, and compares the exact "It is in …" text, so it depends on the wording. I will fold it into one test that reuses the existing "a line for both" output. It checks that the clipboard contains that line after Copy. For Save, it waits for a QMessageBox child and then checks that the file holds the line and is not readable by group or others.